Redirect handling in the HTTP client is left to libcurl and its own rules. A request whose API key sits in a custom header can only guard it by refusing any redirect that leaves its origin, so it fails outright where it should carry on without the key. Redirects should follow one clear policy. Only the standard redirect codes with a usable target are followed, with the usual method and body rules. Credentials go only to the original origin. A request whose body is itself a secret is still never re-sent elsewhere.

Today libcurl follows up to ten redirects by itself. Our code only watches the Location of each head. When `redirects_within_origin` is set, a target on another origin is recorded in `refused_redirect` and the request ends as a redirect error. The comment gives the reason: libcurl drops only Authorization and Cookie on its own, so an `x-api-key` would travel on. That flag mixes two needs. A secret header could simply be left off after leaving the origin. A secret body, such as a device code, really must not be sent again.

I will take following out of libcurl and do it in our loop. The loop follows 301, 302, 303, 307 and 308 when the Location resolves, and at most `kMaxRedirects` of them. That constant moves into the header so callers and tests can refer to it. Any other 3xx, or a Location that `resolve_location` cannot turn into a URL, is the answer. 303 turns anything but GET into a body-less GET, 301 and 302 do that only to POST, and 307 and 308 keep both. `origin_of` loses its reference argument and compares scheme, host and port, so https to http counts as leaving. Once the request has left its origin, credentials stay off even if a later hop comes back. In place of the flag, the request gets a list of extra credential header names, matched in any case, and a secret-body flag that keeps the cross-origin error only for the body. The callers that set `redirects_within_origin` still need a look; they are probably the provider requests.

Tests should pin down the method and body table for each code, and that 300, 304, 305, 306 and 399 come back as answers. They should also check a redirect with no Location, credentials dropped for good after a cross-origin hop, and the secret-body error.